The document service does too much for callers it will refuse, and it returns too much to callers it allows. A Commit, RunQuery or ReadMany request has all of its values decoded before anyone checks whether the caller may touch those paths. Value counts and map sizes have no limit. Work continues after the client has gone away. Unexpected internal errors send their raw text back to the caller.

Reads of community posts return the author's email to every reader. Callers who are refused by path should be refused before their values are read. Oversized requests should fail as invalid arguments. The author email should reach only the author or staff who are past the gate.

Today `Commit` calls `decodeWrites(*request)`, `RunQuery` calls `decodeQuery(*request)`, and `ReadMany` decodes each query in full. Only after that does any of them take a pool connection and run `accessAllowed`. A signed-out caller who sends a malformed value therefore gets a decoding error rather than a refusal, and a caller with no rights at all can still make the server walk every node and map key. `Get` and the query paths hand stored bytes back untouched. `answer` turns any `std::exception` into an internal status whose message is `error.what()`. Each handler also recomputes the second-factor gate inside its connection lambda.

I can't move the full `accessAllowed` check ahead of decoding. It needs the decoded filters for queries, and for writes it needs the stored document inside the transaction. Instead I'll add a path-only prefilter, `pathMayBeAllowed`, which answers whether any caller with this standing could possibly be allowed this operation at this path. I'll pass it into `decodeWrites` and `decodeQuery` as an admit callback, so every path is read and judged before the first value, and it throws `refused()`. The full check stays exactly where it is, so the prefilter can only tighten what happens today. In `ReadMany` I'll split the loop in two. The first pass decodes paths and collections through a new `decodeCollectionPath`, and it refuses the whole call if any query's collection can't be allowed. The second pass decodes the query values. A per-read decoding error stays on its entry, except "cancelled", which has to propagate.

For cost, I'll count value nodes from protobuf sizes before decoding anything and compare the total with `settings.maxRequestValues`. In `ReadMany` the count is summed across all the queries. Map keys are capped through a `wire::DecodeLimits` that carries `maxMapKeys`, along with a predicate that checks `context->IsCancelled()`, so a long decode can stop partway. I'll also check for cancellation once more before taking a pool connection. "cancelled" needs an entry in `statusFor` that maps it to `grpc::CANCELLED`. The two settings fields and the decoding signatures in the request-decoding and wire code must change along with this; I'll confirm `ServerSettings` carries both limits.

For the email, I'll filter on the way out rather than at storage, because the author and staff still need the field. A `readBy` helper decodes only documents where `holdsAuthorOnlyField(path)` is true, meaning two segments under `communityPosts`. It calls `withholdAuthorOnlyField` and then re-encodes. If the stored bytes fail to decode, it returns an empty `QByteArray` rather than the raw bytes, because the desktop reads that as data-loss. `fillDocuments` needs the caller and the collection so it can build each document's path, and `Get` and `ReadMany` gets go through the same helper when a document exists.

The internal-error branch will log `what()` to stderr and return the same generic "The call failed." text that the catch-all already uses. I'll compute the gate once per call through `secondFactorGate` so the prefilter and the full check agree.

Tests should pin down several behaviours. A signed-out malformed write and a signed-out malformed filter should come back as PERMISSION_DENIED, not INVALID_ARGUMENT. A map just over the key cap, and a request with more values than the cap, should fail with INVALID_ARGUMENT. A second student should read a community post without its author email while the author still sees it. Internal failures should no longer echo their text. The existing hostile cases should still refuse and leave the database unchanged.